The duplicate finder misses copies it should report. It skips hidden files and dot-folders entirely, and it stops walking after a fixed budget of twenty-five thousand entries, so copies further along in a large tree are silently ignored. Hashing every candidate with SHA-256 also makes the full-content pass slower than it needs to be. The finder should search the whole chosen tree, hidden entries included. It should still never follow a link or cross onto another mount, and still skip bundles and hard links. Group identities should come from a fast 128-bit XXH3 content hash.

Today the duplicate scan walks the chosen root in name order and gives up once it has counted `DuplicateFinderService::kMaxEntries` entries, with every folder counting as one. The existing test proves this by filling a folder with that many empty subfolders and checking that only the pair before the filler forms a group. The scan also skips hidden names. `LinksHiddenFilesBundlesAndHardLinksAreNotCopies` treats `.hidden.bin` and `.hiddendir/inside.bin` like links and bundles, things that never count as copies. Group ids and whole-content digests come from a SHA-256 wrapper. Its own tests note that it loads libcrypto lazily so the first window is not delayed.

The cap and the hidden-file rule both make the finder less useful. A hidden copy still takes space, and stopping at a fixed count means a large home folder is only half searched, with no sign to the user. The cap probably existed to bound the time and risk of a long walk. The real dangers, though, are following a link out of the tree or wandering onto another filesystem. Those are what should stay excluded. I'm dropping the count entirely instead of raising it, because any number just moves the cliff. For the hash, a cryptographic digest is overkill when the only question is whether two files are equal. XXH3-128 is much faster and needs no lazily loaded library. Because it is not collision-resistant, equal digests probably need to be confirmed by comparing bytes. The companion test for `holdSameBytes` suggests that is the plan, but the service's use of it still needs a look.

In this test file I replace the `QCryptographicHash` expectations with a local helper. It calls `XXH3_128bits` and takes the canonical byte form through `XXH128_canonicalFromHash`, so the expected value comes from the library itself and not from our wrapper. `xxh3Hex` gives the id string. The group-id tests and the two-set split test switch to it. `WholeContentDigestRefusesPartialOrChangedReads` now passes the new content-hash type into `wholeContentDigest`, and its expectation becomes the 16-byte canonical digest.

The links-and-bundles test keeps its first half unchanged apart from the hidden files. A symlink, a bundle payload, a hard link and a link to a folder holding a copy must yield no groups. I give `Tool.app` an `Info.plist` too, so the bundle reads as a real bundle whose layout is never entered. Then, in place of a visible copy, I add the two hidden copies and expect one group of three: the real file and both hidden ones.

The cap test becomes a test on a crowded tree from a shared support fixture. The fixture holds more small files than the old budget, a hidden copy, a plain copy, and copies reachable only through a link or on a mount. Mounting may not be possible in every environment, so the test skips with the fixture's stated reason rather than failing. I add a pair of identical files under `zz/`, after the filler in name order. The test then pins down exactly two groups whose sorted paths are the hidden copy, the plain copy and the `zz` pair, with nothing from the link or the mount. It also checks that the final progress reports more entries seen than the fixture's small-file count, which proves the walk really went past the old limit.

Beyond this file, the SHA-256 wrapper and its libcrypto test go away. The walker moves to a tree-walk module, and the same crowded fixture is reused by the maintenance sweep tests. The directory listing tests now include hidden entries too.